The server has no way to keep an access log that works with log rotation. Once logrotate moves the file away, lines keep going to the old file. The server should reopen its access log when it receives SIGUSR1, which is logrotate's usual convention, and it should do so without a restart.

The window's message loop in TFormIWMain::Run is the only place that takes process signals. WindowSignals lists SIGINT, SIGTERM and SIGHUP, and the loop acts on them: SIGINT and SIGTERM end it, and SIGHUP calls ReloadCertificate. TServerHost now holds an access log as a shared_ptr that is null when port.ini's [LOG] section gives none. The log needs a trigger to reopen its file after rotation. SIGHUP already means "re-read the certificate", so overloading it would couple two unrelated reloads. SIGUSR1 is what logrotate setups expect, so I add it to the set the loop takes.

In the loop, SIGUSR1 only acts when mHost exists and its accessLog is non-null. Without a log, the signal is simply consumed instead of killing the process. Reopen itself lives in the access log, and it presumably has to handle standard output and a file that has vanished. The comment above WindowSignals needs to name all four signals. A test should send SIGUSR1 after renaming the file and check that new lines land in a fresh file. It should also check that the signal is harmless with no [LOG] Access set.